The hour library lives under `velmora_products/hour/`, but its code is still declared in the `velmora_products::non_ecape` namespace. Every caller has to alias the old name, which confuses readers and hides where symbols live. The namespace should match the library's directory name.

Right now the render-maps runner file points `default_render_maps_runners()` at `velmora_products::non_ecape::run_model_non_ecape_hour_multi_domain`. Inside `renders_in_flight` it also aliases `hour = velmora_products::non_ecape`. That local alias already shows what the name ought to be. The library's headers are included as `velmora_products/hour/...`, so the namespace is the odd one out. I'm renaming the namespace itself to `velmora_products::hour` and keeping the type and function names, like `NonEcapeMultiDomainRequest` and `run_model_non_ecape_hour_multi_domain`, unchanged. Renaming those too would spread into pipeline types such as `NonEcapeDomainReport` and make this a much bigger change.

Every file that opens or closes the namespace has to change together: the hour sources, the headers, the error files and the messages. The callers that alias it as `ne` have to change as well, or the build breaks. I also need to search for any remaining `non_ecape::` qualifications or forward declarations. I'm adding no compatibility alias for the old name. Behaviour doesn't change, so the existing tests should still pass once they use the new namespace, and the real check is that everything compiles cleanly.